Sea routing fails with "no way by sea" for ports at the head of a long inlet or sound. The only water leading there lies nearer the coast than the requested clearance, so no route is found. A voyage to such a port should still be planned: take the narrow way in where no wider way exists, and tell the user which leg passes closer to the coast than the clearance they asked for. Ports that the normal clearance can reach, and places with no sea route at all, should behave as they do now.

Today `findSeaRoute` calls `run()` once. If that fails, it tries to move the ends out of isolated basins: first the start toward the goal's basins, then the goal toward the start's, then both toward `graph.oceanBasin()`, running again after each move. If nothing connects, it builds the "no way by sea" error. Clearance is never relaxed. A port whose approach is narrower than the clearance, such as the head of a long inlet, therefore fails outright, even though a route at the tightest clearance exists.

I'll gather the plain run and the basin escapes into one attempt. If that attempt fails and `search.clearance()` is above 1, I'll call `search.setClearance(1)`, try again, and set `route.narrowed` when the retry succeeds. I'm not adding intermediate clearance steps. The retry is a last resort, so one fallback to the minimum keeps it simple and predictable, and it only happens when the normal clearance found nothing. Because the escapes may now run twice, the escape logic should return early when the start and goal links already share a basin. Moving either end cannot help in that case, and skipping it avoids pointless work on both passes. I still need to check that `leave` leaves the search in a state that a second attempt can reuse. I also need to confirm that `setClearance` and the `narrowed` field exist on the search and route types, and add them if they don't.

In the voyage code, `planBySea` has to collect the numbers of narrowed legs. `printPassages` then prints one line per narrowed leg, giving the clearance that was asked for, falling back to `kDefaultSeaClearanceNm` when none was given. Tests should cover three cases. An inlet port that fails at the default clearance should succeed and be flagged. An ordinary route should not be flagged. A truly unreachable place should still give "no way by sea".